The `disp` and `decode` console commands, and the `log` command, currently reach the event output and the event data printer through process-wide singletons. Tests therefore rely on whatever global happens to be installed, and there is no way to hand a command a particular output or printer. A test also cannot check how a command behaves when one of them is missing without first making sure no global exists. The commands should work with the output and printer their creator gives them, and should refuse or leave things out when given none, just as they do today when the global is absent.

Right now `CommandDisplay::print` and `CommandDisplay::redirect` call `EventOutput::instance()` every time. The payload text comes from `EventDataPrinter::instance()`. The destructor also looks up the output instance so it can put it back on stdout. `CommandDecode::execute` takes the printer from the same singleton and throws "No event data printer" when it is null. `CommandLogToFile::writeLine` does the same lookup. In the tests, fixtures build a local `EventDataPrinter printer` and `EventOutput output` but never pass them to the commands, so they only work if those objects register themselves as the instance. The missing-objects test has to assert that both instances are null before it can check the refusals.

The plan is to pass the collaborators in through the constructors. `CommandDisplay` will take `(dispatcher, output, printer, hooks)` and keep `output_` and `printer_` as non-owned pointers. `CommandDecode` will take an explicit `printer`, and `CommandLogToFile` gains a printer argument. I could keep a default of null that falls back to the singleton, but that would leave two sources of truth and hide which object a command is really using. Requiring the arguments makes every caller decide. For `disp`, the meaning of null stays the same: with no output nothing is displayed and a redirection throws "No event output". With no printer, the payload is left out. For `decode`, no printer means every use throws. The `hooks` parameter changes from a raw pointer the caller must keep alive into a `std::unique_ptr` that the command owns. That way the hooks live until the destructor has left the dispatcher and no event can reach them after they are gone.

The destructor needs care. It should restore stdout on `output_` only when that pointer is non-null, and it still has to do this before `removeListener`, as it does today. The `unlessHidden` path in `print` reads `output_` without taking a lock. That is fine because the pointer is fixed at construction.

Other places have to follow. The program that builds the command set now has to pass the process's output and printer explicitly. Its long list of console includes is probably being folded into a session or program object, and that wiring still needs a look so that the same instances reach `disp`, `decode` and `log`. The header only needs forward declarations of `EventOutput` and `EventDataPrinter`, plus `<memory>` for the hooks.

In the tests, each fixture and local construction passes `&output_, &printer_` or the local `output` and `printer`. `DecodeArgs` passes its local `printer`, and the descriptor tests pass `&printer_`. The missing-objects test now builds `CommandDecode(nullptr)` and `CommandDisplay(&dispatcher, nullptr, nullptr)` and expects the same messages as before. It should still check that no file is created. The assertion about the printer singleton goes away. I am keeping the check that the `EventOutput` instance is null for now, since that class may still have a global.